When a stored entry is damaged, the game now throws away the player's real balance. A bad sound level read after a good balance resets the balance to 1000. Cash Out can also write that fallback over the good stored balance. Failed store writes and failed deuce picture loads go unreported or leave a half-changed table. The player's balance should survive these failures, and the player should be told what went wrong.

Form_Load reads the balance, then the sound level, then other settings. Any failure lands in one catch, which sets the credits to 1000 regardless. Cash Out then stores the credits and sound level without regard to where they came from. So one bad sound entry permanently replaces a good stored balance. I'll keep two flags in MainWindow, m_balanceFromStore and m_levelFromStore. I set each only after its value has parsed, and also set the balance flag after a confirmed reset, even one whose store write failed. Cash Out hands the flags to the store so that a start-up fallback never overwrites a good entry. Whether storeAtCashOut honours them still needs a look. If the store throws, the message should name the balance and the file, and the program should still close.

The private reloadDeuces member only refreshed deuce pictures from the current deck. It goes away. cCardManager's reloadDeuces and loadDeuces now load all four pictures or throw, so a game switch can load them first and then commit. The header needs the full cCardManager include for DeucePictures. I'll split pay-table display into payTableFile and showPayTablePicture for the same load-then-commit reason. Tests should pin down three things. A bad sound level with a good balance keeps that balance through Cash Out. A reset whose store failed keeps the confirmed number. A missing deuce picture leaves both the cache and the game unchanged.